When bypass is switched on while oversampling is active, the plugin keeps reporting its latency but passes audio through undelayed. The host's latency compensation then shifts the bypassed signal early, so toggling bypass causes a timing jump. Bypassed audio should come out exactly the reported latency late instead.

Today bypass hands the block back untouched while getLatencySamples() still reports the oversampling delay. The host test BypassParameterReturnsTheBlockBitIdenticalAndUndelayed pins exactly that: with 8x oversampling it sets bypass to "On", pushes noise through in 512-sample blocks, and expects bitIdentical output plus an unchanged latency. Under host compensation that pairing is wrong, because the dry path comes out early by the latency. I am making bypass delay the block by the reported latency. The engine stays frozen, but the oversampler keeps running over the input so that switching back does not feed the engine stale samples. That assertion now contradicts the intended behaviour, so I delete the test rather than keep a check for the bug.

The processor-level tests pin the new contract down. Output must be a bit-exact copy of the input delayed by the latency. That holds through the bypass parameter and the host's processBlockBypassed, for blocks shorter and longer than the prepared size, with no allocations, and at 1x, where the latency is zero and the output stays bit-identical. A restart must also clear the bypass delay line. Whether the host level also needs a delayed-copy check still needs a look.